The Windows platform layer does not behave like the other target, so the shared platform tests cannot be trusted on Windows. A simulated write fault (set up with `InjectWriteFault`) refuses the whole write at once, which is not how a full disk behaves. Opening the atomic temporary file truncates whatever already has that name. The old file's attributes are copied onto the replacement only at commit, and only some bits are filtered out. Both targets should match: an atomic save should keep the hidden and archive flags, never write through a stray file, and fail cleanly.

Today this file has its own write-fault seam: a private counter, `WriteFaultDue`, and its own `InjectWriteFault`. When the fault comes due, `File::Write` returns false before anything reaches the disk. A real full disk usually takes part of a buffer and then refuses the rest. So the tests never exercise a temporary file that holds half the data, and they cannot check `GetLastError`. I want the fault to write half the buffer when the size is more than one byte, set `ERROR_DISK_FULL`, and return false. I also want the counter to live in an internal helper that both targets share, so `InjectWriteFault` means the same thing everywhere. That moves its definition out of this file. Where it ends up, probably a shared source behind the internal header, still needs a look so the symbol is defined exactly once per build.

`AtomicFile::Begin` currently opens `target + kTemporarySuffix` with `kWriteTruncate`. If something already has that name, such as a leftover read-only file or a folder, the open either fails in an unclear way or truncates and reuses it. I would rather look at the stale name first. A folder or a read-only file there makes Begin fail. Anything else gets deleted, and if the delete fails, Begin fails too. Then I create the temporary file with `CREATE_NEW`, so nothing can slip in between the check and the open. Because I bypass `File::Open`, Begin sets `file_.handle_` directly. That relies on `AtomicFile` having access to `File`'s internals, which I need to confirm.

Attributes are the second issue. Commit currently reads the target's attributes after writing and applies them with `SetFileAttributesA`, masking out only read-only, reparse point and compressed. Any other bit it passes on could be rejected or misapplied, and the call's result is ignored. Choosing a fixed set instead (archive, hidden, system, not-content-indexed) and passing it to `CreateFileA` is simpler and makes the file correct from the start. If none of those bits are set, or the target does not exist yet, I use `FILE_ATTRIBUTE_NORMAL`. Read-only is dropped on purpose, since Begin already refuses a read-only target.

Commit and the failure paths need tightening. Whether a save is active should depend on `tempNative_` being set, not on the handle being open. Commit should fold in the earlier write failure, the injected fault and, when durable, a successful `Sync`. It always closes the file, then renames with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` when durable. On any failure it deletes the temporary file. `Abandon` should also clear `failed_`, so a reused `AtomicFile` does not carry an old error. `targetNative_` can stay set afterwards, since Begin overwrites it.

`RemoveStaleTemporary` should also skip reparse points, so cleanup never removes a link that merely carries the temporary name. Begin still deletes one that is neither a folder nor read-only. `DeleteFileA` removes only the link itself, so the target behind it is left alone.

The shared test file now needs to compile on Windows. The fixture moves into a shared header, the symlink step falls back to a plain folder when links cannot be made, and the Wine drive-letter test leaves the shared suite. Tests should check that an injected fault makes Commit fail while the target keeps its old content and no temporary file remains. They should also check that a hidden target stays hidden after a save, that a folder at the temporary name makes Begin fail, and that stale-temporary cleanup leaves a link alone.